The test that checks the file beyond the stack limit is not registered builds each file name by adding a string literal to a temporary string, nested inside several calls. It should build the names in plainer steps, matching other code, without changing what the test checks.

The loop in AThirtyFirstFileIsNotRegistered creates kMaxStackDepth + 1 Tracefile objects. Each name comes from "f" + std::to_string(i), and that temporary is passed through c_str() into path(), then into Str, all in one expression. It works, because the literal binds to std::string's operator+. But a literal on the left of + is easy to misread as pointer arithmetic, and probably a project check flags it. The other file that builds "%N$s" specs is getting the same treatment for consistency.

I would rather give the name its own local std::string, set it to "f", and append the number. Wrapping the literal in std::string would also work, but a named variable also removes the nested temporary chain and makes the lifetime of the text handed to path() plain. The loop body becomes a braced block. The names stay f0, f1 and so on, so the test still expects get_current() to return files[kMaxStackDepth - 1] and still checks that the extra file is not registered.